The genomic options reader still lacks several keyword groups: export, tuning, inverse mode and method/format. There is also no final consistency check on the options that were read. These groups should be read in the same way the save keywords already are, with the same spellings, the same echo lines and the same rules for when a keyword takes effect. Some of them carry double-precision values, which the reader should also accept.

Today the save keywords are driven by a table kept privately in the matrix/save reader. Each entry holds a spelling or a pair of spellings, an `acts_when` rule (alone, present or valued), an echo string and an action. The loop in `read_save_options` looks each one up and applies the rule. The new keyword groups need exactly this machinery, so I am moving the rule enum, the entry struct, `acts` and the loop into the shared `options_detail` helpers as `apply_keywords`, which takes a span of `keyword_action`. `read_save_options` then becomes a single call. Copying the loop into every new reader would let the groups drift apart.

The new groups also carry values that should keep full precision. `word_real` narrows to float, so I am adding `word_double`, which calls `not_a_number` on failure in the same way. `acts` has to keep its exact meaning: alone when n is 0, present when n is at least 0, valued when n is greater than 0. Tests should check that the echo and the field values of the save keywords are unchanged, and that a keyword given with a value while its rule requires it alone is ignored.